Saving over an existing file in place only works well where the file system can reserve room up front. Where it cannot, the save should still go ahead once it has checked that there is enough free space. At no point should the old file hold bytes that belong to neither the old content nor the new. Locking and creating the replacement should also use the system's better options where they exist. Tests must be able to make each of these calls fail. The way tests swap calls should be one shared mechanism, not a separate copy per platform.

Today the POSIX call table lists write, ftruncate, fallocate, fstat, flock, fcntl, mkostemp, fchmod, fchown, rename, unlink and the xattr calls. Below it sit its own `Calls()`, `RealCalls()` and the `ScopedSystemCalls` guard. The Windows table has the same shape. So the swapping machinery is written once per platform, and any call the save code needs must be in the table, or tests and fuzz targets cannot make it fail.

I need three more calls. The first is `fstatvfs`, for finding free space when `fallocate` is refused. The second is a record-lock form of fcntl for F_OFD_SETLK. The existing `fcntl` entry takes an int argument and cannot carry a `struct flock*`, so this becomes its own `fcntlLock` entry rather than overloading the old one. The third is `linkat`, probably to give a name to a temporary file made without one. These need `<fcntl.h>` and `<sys/statvfs.h>`. I'm moving the swapping machinery into fw/system_calls.h. I include it at the end of this header, after the struct is complete, because it copies and assigns the table by value. The header comments become short pointers to that shared file.

Other places need updating too. The real table's definition has to fill in the new entries. The new fields go in the middle of the struct, so every table built by position must be re-checked, in tests and fuzz targets alike. The tests should pin down several things. When the file system cannot reserve room, old bytes may be overwritten once free space was found, and never before. The old file's size must never exceed the larger of its old size and the new bytes written so far. A failing `fstatvfs`, lock or `linkat` must leave the old file as it was and nothing extra in the folder.